A parameter control, such as a text edit bound to one element of a table parameter, refreshes whenever any element of that parameter changes. A write to another element wipes out whatever the user is typing. Controls should refresh only when their own element changes, or when the parameter's element count changes.

Right now `bind()` connects `ParameterInformation::valueChanged` to a lambda that ignores the `ParameterAddress` and always calls `refresh()`. `refresh()` calls `showValue()` and reapplies the editable and visibility state. So when a table write touches every element, every control bound to that parameter redraws, and the user's partial input is overwritten. I'll filter on `address.element() == element()`. A pure element filter isn't enough, though. If the element count shrinks so this control's element no longer exists, or grows so it comes back, the emitted address may name a different element, and the control has to notice that.

To handle this, I'll store the element count last displayed in a new member, `m_shownCount`, set inside `refresh()`. The lambda also refreshes if `information()` is now null or its `elementCount()` differs from that stored value. This needs a header change for the member. The test should check three things. Typing survives a write to another element. Shrinking the count to 1 empties an index-1 edit. Growing it back restores the stored value.